The network provider takes whole windows from clients even when the queue to the storages has no room for their records. It also acknowledges windows as if they were wholly kept when a storage's files refused some of their records. What is wanted: a window waits, undelivered and unanswered, until there is room, so the client asks for it again. A window whose records a storage refused is reported as only perhaps stored. Both kinds of waits should show in the counters, so operators can see when storage is the bottleneck.

Today CNetProvider hands every whole window straight to the feed. The receiver's handler interface now lets the owner decline a window of a given byte size, so that its packets stay pending and the client asks again later. I override May_Deliver in the provider to check whether the records fit in the part of the memory limit that waiting records may take. I prefer that to delivering and then dropping or refusing, because a refusal makes the client count data as lost, while a wait costs nothing. The client's own bound holds back what follows. Each declined window is counted in sDatagramCounts::waitingWindows. Following the pattern of the refused-window and flood counts, it is published into the counters and logged through Log_Due with its own m_waitingWindowsLoggedAt.

The second half is reporting. When a storage refuses records, probably because its files filled, a per-stream unkept flag gets set. Window_Result exchanges it and treats the window like refused values. Hold_Answer keeps an already-kept answer on the held path if the flag is up, and a fresh hello clears it. sCounters gains waitingWindows, writeOutWaits and longestWriteOutWaitMs, the last two read from the feed. A test should pin down that an undelivered window produces no chunks and no answer while its packets stay pending. Once there is room, a repeated request should deliver it once and answer it.